When a file write fails, callers get only a flattened status. Opening a new file keeps fnfErr but turns every other failure into ioErr. Closing and putting the file in place keeps -34 and turns the rest into ioErr. A raw pwrite failure keeps only ENOSPC as dskFulErr. So a read-only volume, a permission refusal, or a file-size limit comes back as a generic I/O error. The user should hear the real cause the system gave, such as a full disk or a read-only volume.

Today `openNewFile` maps any failure from `PlatformSafeFile::open` to either fnfErr (for fnfErr or dirNFErr) or ioErr. `commitStatus` keeps -34 as dskFulErr and makes everything else ioErr. `prepareToChange` specially passes -54 through and routes the rest to `commitStatus`. `writeAll` checks only ENOSPC. The safe file now documents its statuses as coming from the cause the system gave: fnfErr or dirNFErr, -54 for no permission or a read-only file system, -34 for a full disk or the file-size limit, and ioErr otherwise. It also exposes `PlatformErrnoStatus`. Re-mapping here only throws that detail away.

So I pass the safe file's status straight through. I keep one fold, dirNFErr to fnfErr, because callers of `openNewFile` probably expect a single "not found" answer. `commitStatus` becomes the identity, and the -54 special case in `prepareToChange` goes. `writeAll` uses `PlatformErrnoStatus(errno)`, so EFBIG reports -34 as well as ENOSPC. The n == 0 case still returns ioErr, since errno is stale there. The movie flattener and the exporter's `replaceFile` get the same pass-through, so all callers agree. Tests should show that a read-only or unwritable folder yields -54 instead of ioErr, and that hitting the file-size limit yields -34. They should also check that a missing folder still gives fnfErr.